Printing a battle map needs its own paper size and orientation, drawn edge to edge from the paper's corner. Today a print job can only take an orientation, and setting one changes the session's remembered orientation. That quietly alters later ordinary prints. A battle map job should leave the session's orientation untouched.

Right now beginPrintJob takes an optional PageOrientation. If one is given, it stores it in session.orientation, then applies whatever the session holds to the printer. No paper size can be passed, and full-page drawing cannot be asked for. The planned printBattleMap command works as vectors on the paper its options name, in the orientation its pages need. If it went through this path, it would overwrite the session's orientation for every print that follows.

I'll add a JobPaper value with a QPageSize and an orientation defaulting to Portrait, plus an overload of beginPrintJob that takes it. Both overloads will forward to one internal beginJob, so the PDF question and painter setup stay shared. With a paper, beginJob sets full page, the page size and the orientation, and never touches session.orientation. Without one, it behaves exactly as before. A small layoutOrientation helper removes the repeated conversion. A test should check that a battle-map job leaves session.orientation unchanged and that the printer gets full page, the given size and the given orientation.